The corpus replay driver that ./test.sh runs in its sanitizer build differs from libFuzzer in two ways. Under libFuzzer, an input that makes the parser believe a huge size claim and allocate far more memory than the input could justify is reported as a failure. Here such an input passes quietly. Also, an empty input reaches the fuzz target with a null data pointer, which libFuzzer never does. I want the replay to flag oversized allocations the way libFuzzer's malloc limit does, and to hand the target the same kind of pointer libFuzzer would, so that the replay reproduces what the fuzzer found.

Right now main walks the files and calls Run, which passes input.data() and input.size() straight to LLVMFuzzerTestOneInput. For an empty vector, data() may be null, and libFuzzer never passes null even for an empty input. A target that does arithmetic on that pointer or hands it to memcpy can fail here on something libFuzzer would never feed it. The fix is small: when the input is empty, pass the address of a static byte with a size of zero. The size stays honest and the pointer is valid.

The bigger gap is the allocation limit. libFuzzer's -malloc_limit_mb catches a parser that trusts a length field and allocates gigabytes from a short input. Plain replay has no such check. ASan might eventually fail on a very large request, but not at a threshold that matches a small corpus. The sanitizer runtimes expose __sanitizer_install_malloc_and_free_hooks. I declare it myself because g++ does not ship the allocator interface header. I install a malloc hook that, for any request above 32 MiB, prints the size and the limit, prints the stack through __sanitizer_print_stack_trace from common_interface_defs.h, and aborts. The free hook has to be non-null or nothing gets installed, so it is an empty function. If installation returns 0, main refuses to run rather than silently skipping the check. That ties the driver to a sanitizer build, which ./test.sh always is. A hand-written operator new override would be the alternative, but it would miss malloc calls from C code.

Edge cases: an allocation of exactly the limit is allowed. The hook runs inside the allocator, so it must not allocate itself. fprintf to stderr is probably fine there, but it is worth a look. To test this, replay an input known to trigger a large claimed size and expect an abort with a stack trace. Also replay an empty file and check that it runs cleanly.